While a STEP export runs, the progress window shows only "Exporting STEP..." and a bar. The user cannot tell which long stage is underway: carving the assembly, translating it into STEP, or writing the file. The window should name the current stage under the operation's text.

In exportStep, the root scope hands its 80 units straight to cache->assembly or buildAssembly through scope.Next(80.0). Nothing on that path carries a name, so the progress window cannot tell that carving is running. In writeStepFile, the transferring scope is built with a null name. The window is being taught to walk a scope's Parent() chain and match Name() against a table of known stages, taking the innermost match. So what the exporter needs to do is name its scopes with stable strings the window can compare. Those are kCarvingStage and kTransferStage, declared in StepExporter's header, while the write itself is already named by the existing OccUtils::kUnbreakableWork.

For carving, I wrap scope.Next(80.0) in a named one-step scope and pass carving.Next() down, rather than changing buildAssembly's signature. The range keeps the same 80-unit share. OpenCASCADE's own inner scopes, such as the Boolean operation, have names the window doesn't know, so it skips them and keeps telling the carving stage.

A test should check that a Boolean scope nested under kCarvingStage still shows the carving text. It should also check that a stage named on a helper thread appears at this thread's next report.